Every token leaf the scanner makes costs two separate arena allocations and a trip through the general, contract-checked leaf path: one allocation for the node and another for its copied text. Scanning produces a very large number of these leaves. They should be built more cheaply while keeping the same validation, the same error behaviour for bad or oversized input, and the same tree contents.

Right now the scanner's leaf, comment_token, newleaf and newkeyword all go through SX_PARSE_NODE::leaf with a value. My guess is that this checks its contracts and then calls SX_TREE_TEXT::make, which is defined out of line and allocates the text on its own. That means two allocations per token, and the text sits away from its node. I want a fast path that allocates the node and its text as one block, with the text placed straight after the node, and sets head_, line_ and payload_ directly. To support that, SX_TREE_TEXT has to expose bytes_for and make_at. The too-long throw becomes a noreturn too_long, so make can be inline, and append uses it too.

I won't copy leaf's contract checks into the new function. It tests the cases it can't handle quickly: nt outside type_mask, line not positive, column out of range or beyond max_narrow_column, and text longer than max_length. Any of these falls back to leaf, so the error reporting stays exactly as it is. I need to confirm that the fast path builds the same head layout leaf uses for narrow columns, and that a text made in place reads back correctly through payload_. Tests should check that a text_leaf and a leaf give the same type, line, column and value, for empty text, short text, text longer than four characters, and a wide column. They should also check that an over-long value still ends in the length error.